Three problems at start-up. A second start with the same settings file only prints a message, and the misspelling "Velotone is aleady running" is visible to users. It should also bring the running instance's window to the front. The weekly version check holds up the start: the engine is not built until the check is over. Playing should begin without waiting for it, and the check should happen alongside the engine.

Right now DesktopChecks calls the CheckVersion hook synchronously. It returns true when the program is ending for an update, and the sequence also stops if Ending() became true during the check. So the engine waits on a network-bound check. I'm replacing that hook with a void StartVersionCheck. It only starts the check when it is due, and the window runs the check from its own event loop next to the engine. DesktopChecks then goes straight on to the autostart question and the engine. The old test that stopped the sequence when ending during the check no longer applies. The new test should show the check is recorded after "loading" and that Start returns nullopt with an engine built.

For the second instance, StartupChecks already sets NoSaveOnExit and shows AlreadyRunningMessage when Lock.Acquire fails. Now it also asks the holder to show its window through the instance lock's socket. The running session exposes ShowRequestFd, which is readable when a request waits and -1 before the start-up checks pass, so the window can watch it. It also exposes TakeShowRequests, which never blocks and returns a count. Headless has no window, so its poll loop should log that a show request arrived. Tests should check that two refused starts give exactly 2 requests and then 0. They should also check the corrected spelling, and that the headless log line appears.